When a level, ratio or speed slider reads unknown because the unit gave no value, a keyboard or page step still moves from wherever the thumb happens to rest and writes that result. Steps should start from the unit's actual value, and do nothing if it cannot be read.

Today TStereodBLevelDialog::ReadValues leaves a trackbar where it was when a level is not read. It sets known_ false and shows kUnknownValue, but Scrolled then takes Positions() as if they were real. The compressor's EvScroll does the same with a speed byte at or above kCompSpeedCount. I'll give each trackbar a small helper that records whether its thumb rests on the unit's value. ReadValues and ReadValue return whether they read, so the helper's Move can re-read before a step and refuse the scroll if that fails. A flag per dialog would be simpler, but the two stereo levels can differ. After a taken move, only the moved level becomes the unit's unless known_ is true.

The rest flag must drop in every unknown path: the showUnknown callback and the compressor's ShowUnknown. The compressor needs its reads split out, as ShowSlider, so one slider can be re-read under GuardedUnitCall. Tests should pin three cases: a step from an unknown state lands relative to a freshly read value, a failed read writes nothing, and a drag is probably unaffected.